Split and join need to be stoppable while they run. Today, pressing Esc or the close box mid-work does not ask whether to stop. The wanted behaviour is a question: "stop or go on?". The work waits while it is shown. OK removes what this run wrote and then reports that. Cancel carries on to the normal end. The test helper that checks how the dialog looks behind every message box must recognise this new moment. The question appears while work is pending, with the plain pointer over greyed buttons. The helper must not flag it as a mixed, broken state.

The test helper lookOf sorts the dialog into three looks. Working means the busy override cursor is set and neither the action button nor Done is enabled. Idle means there is no override cursor and both buttons are on. Anything else is mixed. drive checks every scripted message box against Look::idle, since until now a box only ever came up once the work had finished and the dialog was restored. The stop question breaks that assumption. It pops up while the operation is still pending, so the buttons stay greyed. The dialog host now sets a plain ArrowCursor override for the question's lifetime so the user doesn't see a busy pointer over a box they must answer. Under the current logic that is mixed, and every stop test would fail.

I'm adding a fourth look, asking: an override cursor whose shape is ArrowCursor, with both buttons off. I'm restructuring lookOf so the cursor-absent case is checked first. That avoids a null dereference and reads more clearly. Any override with some button on stays mixed, and an override of any other shape is also mixed. That keeps the check strict rather than treating "not busy" as good enough.

In drive, the expected look behind a box now depends on isWorking(window). A box shown while the work is still running must look asking, and otherwise idle. This keeps the existing expectation for ordinary reports. The stop tests should pin down that the question appears mid-work with greyed buttons and the plain pointer, and that the follow-up report appears idle.